The test frame producer stamps each frame with the time it was captured, taken before the picture goes through x264. Latency measured downstream from that stamp therefore includes the encoder's own time, so when we want to see how long the reader side takes to handle a frame, the figure is inflated by encoding time we don't care about. I want a way to make the stamp reflect the moment the encoded frame is handed over, so measured latencies belong to the reader alone. The current behaviour should stay the default.

In the main loop, capture_time is taken from the system clock right after the keyframe request is read. That happens before the picture is fetched and handed to x264. The frame then goes out through windows_encoder::write_frame with that stamp cast to nanoseconds. Encoding sits between the stamp and the hand-over, and with threads, lookahead or a large keyframe it can take a noticeable and variable time. Anything measuring from the stamp sees encoder time mixed into reader time.

I'll add an opt-in command-line flag, --stamp-after-encode, stored as a bool in Options next to close_input_after_ready. When it is set, capture_time is re-read from the clock just before write_frame. That means capture_time can no longer be const. The re-stamp comes after the two early continues: the one for a zero-size encode and the one that skips the first keyframe. That way dropped frames cost nothing, and the stamp sits as close to the hand-over as the loop allows. I could move the original stamp later instead, but that would change existing measurements for everyone. Keeping the default stamp and overriding it only under the flag preserves current results.

There is one edge case. With x264 buffering frames, the output of a given encode call may belong to an earlier input picture. The re-stamp therefore describes the hand-over of whatever came out, not the capture of that picture, and that is exactly what this mode wants. Stamps are taken in order, but system_clock is not a steady clock, so they are not guaranteed to stay monotonic. The usage comment at the top needs the flag added, plus a sentence explaining what it does.

A test should confirm the default is unchanged, and that with the flag the latency a reader reports from the stamp drops roughly by the encode time. Keyframes show this most clearly, since they take the longest to encode. The test should also check that frames skipped by --skip-first-keyframe or empty encodes are still not written. An unknown-option check still rejects misspellings.